Each kernel builds the Issuer Script Results the same way with its own copy of the loop: Gemalto for 9F73, contact EMV and qVSDC for 9F5B. These copies can drift apart. I want one shared rule that every kernel uses, and each kernel's output bytes must not change.

Today Gemalto::fillScriptLists walks m_scripts71 and then m_scripts72. For each script it writes a kScriptResultSize entry of zeros and copies the 9F18 identifier in at offset 1, but only when that identifier is exactly 4 bytes long. It then puts the whole result into 9F73. The contact kernel does the same thing through appendScriptEntry, and qVSDC does it through prefillScriptResults. Three copies of one encoding is how a fix lands in one kernel and gets missed in the others. Since kernel_common now has an issuer_scripts helper, I replace Gemalto's nested loop with two calls to appendScriptResults, first for the 71 list and then for the 72 list.

I keep the early return when both lists are empty. I also keep the unconditional put and the reset of m_sc. Gemalto does not sort its scripts here, so I do not add sorting. A test should fix the exact 9F73 bytes for several cases: a 4-byte 9F18, a missing 9F18, a 9F18 of the wrong length, and the rule that 71 scripts come before 72 scripts.